Opening a DyNetML document goes through a translation that today reports three different results through one value. A write failure is an error. A document that gives no data is a success with an empty file pointer. A real translation is a success with a file. Callers have to know that "ok but null" means the document was declined and the log has already been shown. That convention is easy to misread and easy to forget. The translation's result should say plainly which of the three happened, so callers and tests can tell them apart without guessing.

TranslateDyNetML currently returns TResult<std::unique_ptr<QTemporaryFile>>. When TranslateDyNetMLText gives empty text, it logs DyNetInvalidFormatMessage, calls LogShow and returns an empty unique_ptr wrapped as a success. When the temporary file cannot be opened, written or flushed, it returns a Failure carrying "Cannot write the translation of %1: %2". Otherwise it returns the file. TfrmMain::OpenSource checks ok() first and then checks value() for null, and the tests do the same. The "declined" case is therefore only an implicit reading of a null value inside a success. Nothing in the type documents it.

I want the outcome to be explicit. I'll add a small nodiscard class holding an outcome enum (Translated, Declined, Failed), the temporary file and a TStatus. It gets named constructors, so an outcome can't be paired with an inconsistent file or status. Translated carries the file. Declined carries nullptr and a success status. Failed carries nullptr and the failure status. I'll keep ok() meaning "not Failed" so existing test assertions still read naturally, since a declined document is not an error. error() forwards to the status. file() gives a non-owning pointer and TakeFile() moves ownership out. The ownership point matters: the file is removed when freed, and the caller must hold it through LoadSource.

An alternative would be a TResult over std::optional, or a dedicated error code for "declined". An error code would turn the decline into a failure, though, and OpenSource would then show a warning dialog on top of the log that was already shown. An optional inside a result is no clearer than the null pointer is today. An enum with a switch makes OpenSource list each case, and the compiler can flag a case that is missing.

Other call sites need updating. In OpenSource I'll switch on outcome(): Failed shows the MessageDlg warning and returns, Declined returns silently, and Translated goes on to SetSourceFile and LoadSource with file()->fileName(). The local can be const there, because only file() is needed and the translation lives until the function ends, so the temporary file survives the load. Since the new type is nodiscard, I'll also look for places where nodiscard results are ignored. FileDyNetML1Execute ignores ExportToDyNetML's result, and I'll mark that with a (void) cast plus a comment that the manager has already logged and shown the failure. That presumes ExportToDyNetML now returns a nodiscard type, which I should confirm. The header needs <utility> for std::move.

In the tests, the temp-file test should check file() is non-null, that the file sits in the temp folder, and that TakeFile().reset() deletes it. The no-data documents should check outcome() == Declined, ok() still true, file() null, the single invalid-format log line, and that the log was shown. The round-trip tests just move from value() to file(). A Failed case would be worth pinning down if an unwritable temp path can be arranged.